Today, moving off a record that is being edited, by scrolling, jumping to a row or starting a new one, posts it without the window's own checks. If the checks fail, the move still goes ahead. Leaving a record should save it with every check, or stay on it when saving fails. The key condition should also warn callers when a key part is not among the selected columns, because such a condition would match other rows too. Deleting details should report a missing KeyValue instead of failing silently.

The base Dataset navigation (first, next, prior, last, append, moveTo) now goes through a virtual leaveEditing, which by default just posts and returns true. TZRQuery has to override it so that leaving a record runs the same save path as an explicit save, with its checks. When that save fails, it returns false and the cursor stays on the record. The alternative is to keep posting in the base and let TZRQuery veto it inside doBeforePost. That mixes up "save failed" with "don't move", so I prefer the override. I also override effectiveUpdateObject. A window with no statements of its own then falls back to statements built from the table's key. The test for plainUsers depends on that.

KeyCondition gains an optional complete out-parameter. It is false when a key column is missing from the selected fields, and callers that delete or update by it can refuse. deleteDetails becomes detailDelete returning std::optional<QString>. An empty string means there is no DetailTable. nullopt means KeyValue is missing and the warning has already been given. That lets the caller build the delete statement before any write begins, instead of discovering the problem mid-transaction.

Tests should pin down three things. Scrolling off an edited record that fails validation keeps the position and editing state. Keys missing from the columns report an incomplete condition. Warnings are shown while the database holds no transaction.